A file's job is spread over three parallel places: the job record, a separate tag list, and the caption held in the list row. These have to be kept in step by hand every time a file is added or the list is loaded. The channel count is also not kept, so cutting re-opens the file just to learn it. One record per file should carry its caption, tags, channel count and size.

Right now `listrecord` holds only the measured timing and marking data. The tags live in `state_.TagList`, indexed in parallel with `JobList`. The caption is the first column of a report row. `SourceIntake` builds an `Entry` out of a record, a row and tags. `CutterSession::loadList` takes that apart again into captions, `JobList` and `TagList`, and `AddWholeSource` pushes to all three. `piecesOf` opens the reader once more just to read `Channels()`. Every one of these but `piecesOf` is a place where the parallel lists can drift apart. Rather than add a wrapper struct, I put `Channels`, `FileBytes`, `Caption` (the cleaned title, or the file name) and `Tags` into `listrecord` itself. Then `Entry` disappears, a Source can simply be a listrecord, and `loadList` becomes a single assignment.

A `Channels` value of 0 means the file was not measured. That matters, because `piecesOf` now trusts `record.Channels`. So intake's `measure` needs a look to make sure it fills in `Channels` and `FileBytes`. The other callers need updating too: `info()`, the test helper, and the models that read `TagList` or the row captions. The caption rule moves into `JobListModel::TitleCaption`. A test should pin down three things: a titled source gets its cleaned title as the caption while its tag keeps the raw trimmed title, an untitled source falls back to the file name, and custom-split planning uses the stored channel count.